The source tree has drifted from the project's formatting style. Several files, this capture and ko test file among them, were laid out by hand: long initializer lists packed several entries to a line, loop headers and conditions running past the column limit, and comment alignment that the formatter would redo. Running the formatter over the tree today rewrites many files. That makes unrelated edits show up in reviews and makes it hard to keep formatting consistent. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to test names.

This test file uses a value-parameterised suite, CaptureTest. It is instantiated under the prefix Rules from a list of CaptureCase aggregates: a name, a five-row starting board, a point, a PointType, an expected board, a capture flag and two counts. Each case is packed onto three hand-aligned lines. Further down, KoTest.AnyLaterPlacementClearsTheKo loops over a braced list of Between values, and that list starts on the same line as the for header. That line runs past the column limit, so the formatter does not accept it. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same holds for several other files.

The cause is hand layout that fights the formatter's rules. For a braced aggregate that does not fit on one line, the formatter either bin-packs the arguments or breaks them one per line, depending on the configuration. Here it chooses one field per line, aligned after the opening brace of each CaptureCase and nested inside the INSTANTIATE_TEST_SUITE_P call. For the for-range loop it breaks after the colon and puts the braced list on its own continuation lines.

I could keep the compact tabular layout by wrapping the instantiation in formatter-off and formatter-on markers. The boards do read more easily as three dense lines. But that gives us exceptions that each need defending, and every file would then need a reason to opt out. I would rather take the formatter's output everywhere, even where it is more vertical, so that running the tool stays a no-op and nobody has to hand-format anything again. The name field still comes first in each case and the boards stay on single lines, so each case can still be read.

The edge cases are about keeping meaning fixed. Every field value must stay the same and in the same order: the x and y coordinates, the PointType (including PointType::AddBlack for the setup-stone case), the true or false capture flag, and the two captured counts. The name-generator lambda that returns info.param.name must stay as it is, because the generated test names come from it. The Between entries in the ko loop also need to stay the same, including the pass at 50, 50 and the Erase item at 0, 0. The only change should be in whitespace and line breaks.

The same pass touches the other files. The kPointLists and kTypes tables need reflowing. The long label condition and the isStoneType return each need breaking across lines, and so does the setup or move ternary in readDataLine. The Expect struct in the corpus test needs expanding, and its trailing comments need realigning. Several ElementRecord vectors in the writer and scanner tests also need repacking. Each of these should likewise be whitespace only, and I should check every one of them for that rather than assume it.

No new test is needed, since behaviour does not change. What should be pinned down is that the full test suite still builds and passes with the same set of test names, in particular the six Rules/CaptureTest cases. After that, a formatter run in check mode over the tree should report nothing to change.